Saving a configuration set to its own file rewrites the entire file even when a single entry has changed. Our launcher keeps files with thousands of entries, so each small change costs a full rewrite. A save should cost roughly what changed. The file must always read back to exactly what the set holds, with the same digest. A process killed mid-save must not leave a half-written entry behind. When the file was changed by someone else, or an entry was removed, a full ordered rewrite is still the right result. Files in other encodings must also still be rewritten whole.

Today `SaveConfigFile` builds the whole ordered text and turns it into bytes with the FF FE mark. It hashes everything after the mark. For the own file, when that digest differs from the stored one, it calls `KeepOriginalBeforeRewrite` and `WriteConfigFile` with all the bytes. The digest check only avoids writes when nothing changed. Any real change, however small, pays for the whole file, and every rewrite produces a new file.

The parser already tolerates what I need. A section header read again continues that section, and a key read again replaces its value. So I can append a section line followed by the changed `key=value` lines, and a fresh load gives the same content. To do that the set has to know three things. It must know which entries changed since the file was last in sync, which means `SetConfigValue`, `DeleteConfigEntry` and `ParseConfigText` note every change together with the value the file gives it. A change that goes back to the file's value is dropped. It must know that the file is still the one it wrote or loaded, which `FsFileIdentity` (device, inode, size) provides, with `FsAppendToFile` refusing when the identity differs. And it must know the digest a fresh load would compute. For that I keep a streaming SHA-1 over the file's text and feed it whatever I append, instead of rehashing the whole file. I considered keeping only the digest and rewriting more cleverly, but nothing short of appending avoids touching the whole file.

A removal cannot be expressed by appending, so any noted removal falls back to a whole write. That write also brings the file back to ordered form. Appended text must not grow without bound, so once the file has grown by more than `max(wholeSize, 64 KiB)` it is rewritten whole. At load, `wholeSize` is capped at the size of the ordered form, so text appended in earlier runs still counts toward that limit. The file also has to accept appends. It must be UTF-16LE behind its mark, with an even byte count, and end with a line break, or an appended line would join the last one. A load that guessed the encoding, lost text, or hit an unreadable path does not remember the file at all. Such a file is written whole at the first real change.

Kills worry me most. A write that stays within one aligned `kFsWriteBlock` is not cut short. So a change larger than one block goes to a whole write. When the appended text would straddle a block boundary, I first pad with blank lines up to the next block. A kill can then only cut within the padding, which the parser ignores. A 2-byte gap cannot hold a 4-byte line, so the padding then extends to the block after the next one. A gap that is not a multiple of 4 starts with a 6-byte " \r\n" line. If an append fails, the changes stay noted so the next save retries them. If even the cut-back fails, the identity size is -1, and I forget the file state.

Other pieces need to follow. Copying or assigning a set must forget the file state, and so must `BeforeOverwrite`. `LoadConfigFile` forgets before parsing and remembers afterwards. A successful whole write remembers the bytes it wrote. Handlers run after the save, and I'd rather pass `DispatchPerSection` the count from `sectionIndex` than hold the built text while they run. Changes made directly to the public tables are not noted, and the header has to say so.

Tests should pin several things down. Start from a large file. A changed value must append only a few bytes to the same inode, and a new section plus a new key must stay within about a block plus the entries. A reload must match the set's serialization and digest, without lost text. Changing a value and changing it back must leave the file untouched. A deletion must produce exactly the ordered bytes on a new inode, and a fresh load of that file saved unchanged must not touch it.